The sheet tests only work because their fixture first registers every addition into process-wide state through a host call. The sheet and the one-shot evaluator then find additions through that global registry, so what a sheet can see depends on whatever was registered earlier in the process, not on anything the test states. I want each sheet, and each whole-sheet evaluation it is compared with, to be told which additions it has, so the tests are self-contained and the incremental and whole-pass results provably use the same set.

Today the test fixture's constructor calls host::RegisterAdditions() before anything else. A TSheet is built from just the text and the quiet services, and the reference result each test compares against comes from Evaluate(text, services). Neither call names any additions. The engines behind them must reach the registered set through shared state. That is why every test needs the fixture's constructor to have run, and why a test that forgets it would silently see a different language.

The sheet uses additions in three places. UsesAdditionDirective builds a throwaway TAnsiCalculate to learn the stateful directive names and caches them in FStatefulDirectives. RunWhole calls Evaluate for a full pass. Rewind creates the incremental TLspCalculate engine. TSheet is getting a constructor parameter of type engine::TAdditionList, kept in FAdditions and handed to all three. I prefer that to keeping a registry and making it resettable per test. With a parameter the dependency shows in the signature, and the three internal engines cannot drift apart. The list is passed by value, so it is probably a cheap view over a static table, but I should confirm its lifetime rules before relying on that.

The tests then need a list to pass, and a fake that holds every addition fits them: fakes::EveryAddition from the test helpers. What matters most is that the same list goes to both sides of every comparison. RandomEditsGiveTheResultsOfAWholePass, ADirectiveLooksAtTheLinesBelowIt and WhatACheckpointCannotHoldIsEvaluatedFromTheTop all check sheet results against Evaluate on the same text. If the sheet had additions and the reference evaluation did not, the dumps would differ for reasons that have nothing to do with checkpoints. So each Evaluate call in the test passes fakes::EveryAddition alongside FQuiet.Services(). AByteOrderMarkIsNoPartOfTheSheet only builds a sheet, but it gets the list too, for consistency.

Some edge cases depend on the list really being complete. The checkpoint case with COLOR_WINDOW=clRed expects a whole pass, which needs those names to exist and to count as stateful. The random line pool includes directives such as "#SI", which the fixture's comment describes as holding to the end of the sheet. That case only exercises the "evaluate from the top" path if UsesAdditionDirective recognises it from the list. Because FStatefulDirectives is computed lazily from FAdditions, a sheet built with a smaller list would take the checkpoint path instead. That is correct behaviour, but the tests here are not aimed at it.

Other code has to move with this. TLspServer takes the list too, and its test drops the same registration call. The completion order there becomes "#SI" before "#scol", probably because names now come in list order rather than registration order; I will check that ordering rather than assume it. Evaluate, TAnsiCalculate and TLspCalculate all gain the extra argument. Any remaining caller of host::RegisterAdditions needs a look to decide whether it still has a reason to exist.

As for what the tests should pin down, no test should have to register anything. A sheet's incremental results must equal a whole pass given the same additions, across random edits, a listing pasted below a directive, and the cases a checkpoint cannot hold. The existing expectations, such as the byte-order-mark dump "R0:  2\nR1:  4\n", should pass unchanged once the list is threaded through.